When an install step throws instead of returning an error (memory running out, a library exception, a file name that does not convert), the whole run ends without that step's Error event and without restoring the folder. A thrown step should fail exactly like a step that returns its error.

Today run_engine turns escaped exceptions into the final error line with three catch clauses. std::bad_alloc frees the reserve and emits kOutOfMemoryMessage. std::exception formats kUnexpectedFailureMessage with e.what(). Anything else uses the text "unknown exception". Those messages live in the request header. The install loop calls each step directly, so a throw skips the step's Error event and the cleanup. To catch at the step, I need the same translation in a second place. So I am moving the message text and the exception-to-text mapping into a shared caught_exception_text helper under util, taking a std::current_exception(). Both sites then use it instead of duplicating the catch ladder. The two message constants probably move with it, out of the request header.

In run_engine a single catch (...) now does the work. It always resets the reserve, which is harmless when the exception is not bad_alloc. It then emits whatever caught_exception_text produces. I will add a comment naming the two possible messages, since they are no longer spelled out inline. The fmt and <new> includes go away here.

A test should pin down three things. A step throwing bad_alloc, a filesystem_error, or a non-exception value like 7 must produce the matching detail text. That detail must appear in both the returned error chain and the step's Error event. The preset slot must end up empty and the work directory removed.